When a form is shown, hidden after a few milliseconds, and then shown modal right away, it sometimes never appears on screen. The dispatch report does exactly this when it shows its progress and then its question. The modal showing must come up framed every time.

Right now `QtDialogDriver::showModal` resets the modal result and calls `form.exec()` straight away. If the same window was just hidden, the window manager may still hold it. Mapping it again at that moment gets it withdrawn, so the modal never shows and the user has nothing to answer. The fix belongs in the driver, right before `exec()`. It has to wait until the window manager has let go of the form, and a new helper in a `platform/wmrelease.h` header does that. I am not adding a fixed sleep, because how long the hand-off takes depends on timing. I am also not fixing each caller like the dispatch report, since any form that is shown again quickly can hit this.

The test in the `naWyswietlaczu` scenario needs a framed main window with a `ModalForm` parented to it, named "Ponownie". It runs ten cycles. Each cycle calls show and repaint, sleeps i ms for i from 0 to 9, hides the form, and then calls `showModal` through the `NaEkranie` driver. It then expects `miejsca["Ponownie"]` to hold exactly 10 framed showings. The varying gaps cover the immediate case as well as delays of several milliseconds.